In the graph window, typing a place (kind 1) or a time (kind 2) fills in a read-off temperature. A long value, such as a large negative number, gets no extra room, so the caption in front of it is squeezed and cut off. The read-off strip should grow so that both the caption and the value show in full.

Right now ReadOffAtPlace puts R3(value) into Label10, and ReadOffAtTime puts it into Label15. Neither one resizes anything afterward. Panel3 and Panel4 keep whatever width the last layout pass gave them. So when the text gets longer, the layout takes the room from the neighbouring caption (Label7 or Label12) and it gets clipped. FormResize is probably where the panel widths are worked out, so I want it to run again whenever the panel's sizeHint width is greater than its current width. I check that first so a full relayout doesn't happen on every keystroke. A shorter value leaves the panel as it is, so the strip never shrinks while the user is typing.

In ReadOffAtPlace the check belongs after setText and before ShowReadOffPoint. In ReadOffAtTime it goes after the label update, which only happens past the GraphKind 2 and ResultsAvailable guard.

The test should cover both kinds and use results with values around -1234, which gives long text. After the user types into MaskEdit1 or MaskEdit2, it should assert that the caption and the value label are each at least as wide as their sizeHint.